Extraction currently reads every message in a base twice: once to find the pieces and again when each file is written. For bases of ordinary size this second read is wasted work. A base that is modest in size should be read only once. Very large bases must still keep memory down to roughly the largest message.

At present, ReadBase runs ScanCurrentMessage for each message and then throws away the Data of every new piece, keeping only where the piece is and its digest. Because of that, PostingSource always calls RereadMessage when it writes a posting. Memory stays bounded, but a small base pays for a full second pass over the message base. Keeping everything would break the memory promise for big bases. So I'll keep a running total of decoded bytes, capped by a fixed budget (16 MiB). A piece's Data stays in memory while the running total plus its Size fits under the cap. Pieces past the cap are released as before.

In PostingSource I tell a kept piece apart by checking that Data.size() equals Size, and write those bytes straight out. Others go through the reread path. An empty piece looks kept either way, which is harmless. The header comment and the comment on Pieces need to mention the budget.

A test should build a base larger than the budget, such as several maximum-size single-section files. It should then check that every output matches byte for byte, including the ones that had to be reread.